The test suite misbehaves under the thread sanitizer. The cgroup memory test would measure the sanitizer's own shadow memory, and forked-child checks fail. I want these tests to skip cleanly there, with messages that are accurate for either sanitizer, so sanitizer builds stay green.

Today PIXMILL_ADDRESS_SPACE_RESERVED is defined only when the address sanitizer is detected. PicturesInFlightShareTheMemory skips under that macro, and its comment and skip message speak only of the address sanitizer. The thread sanitizer also reserves large shadow memory, which would defeat an RLIMIT_AS limit and would count in the cgroup. So I am widening the macro to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). That makes this test skip under the thread sanitizer too, without a second condition.

Once the macro covers both sanitizers, the wording has to change. The comment should say that shadow memory counts for either sanitizer, and that only the address sanitizer has a quarantine of freed blocks. The skip message should say "the sanitizer's own memory" without naming one. Fork is a separate problem, so it gets its own macro, PIXMILL_THREAD_SANITIZER. The fork test in Parallel_For checks that macro.